The chart's drawing tools each open a colour picker, and the picker starts on black. On the black chart background, black is the wrong default. Each picker should open on the chart's white fore colour, so that a new drawing shows up as soon as it is drawn.

In the ChartView test, the drawing tools each ask the prompter for a colour, and the result is checked with objectCounter. The ScriptedPrompter ignores the initial colour that pickColour receives, so nothing pins down what the picker opens on. The complaint is that it opens on black, which is unreadable on the black chart. The fix on the chart side probably passes the chart's fore colour to pickColour instead of a default Rgb. That still needs a look in the drawing-tool code.

To test it, I have pickColour record each initial colour under m_mutex, as the other recorded state is guarded, and expose the list through colourInitials. In DrawingToolsNumberTheirObjects, after the commands run, I assert that exactly three pickers opened and that each started at bgr 0xFFFFFF. Pinning the count as well as the value catches a tool that skips the picker, or one that opens it twice.